The picture count for a generated PDF is wrong when a sign picture has transparency. Each transparent picture shows up twice in pdfimages' listing, once as the image and once as its soft mask. The count should give one per picture, so that checks on exported PDFs stay correct now that sign pictures sit on a transparent ground.

Today pdfPictures runs pdfimages -list, splits the output into non-empty lines and subtracts 2 for the header rows. That assumes every remaining line is a distinct picture. Once a decoded sign picture carries an alpha channel, as the header comment now describes ("its disc on a transparent ground"), the PDF probably stores an smask alongside each such image, and pdfimages lists the mask as its own row. The count then comes out doubled. Rather than halving the total or guessing which rows are masks, I skip the two header lines and count only rows whose third whitespace-separated field, the type column, reads "image". Using value(2) means a short or malformed row yields an empty string and is simply not counted, instead of going out of bounds.

Empty tool output still gives a count of 0. The old code gave -2 in that case, so callers that compare against an expected number probably need a look. A test should export a page with a transparent sign picture and assert that the count equals the number of pictures placed, not twice that.